When applying a delta patch, a decoder call can write part of the result and then fail. Those bytes reach the output buffer, but the watcher that observes written output never sees them, so its view falls short of the reported written count. The watcher should see every byte written, including bytes produced by a call that then fails.

In apply_patch, each pass of the loop calls ZSTD_decompressStream. The code checks ZSTD_isError(code) right away and returns decoder_failed(code, output.pos) before it forwards the new span, out.data() + out_before through output.pos, to the written callback. decoder_failed records output.pos, so the result claims bytes that nobody watching was told about. The fix is to forward any output produced by the call first, then check for the error. I prefer this to reporting only out_before as written: the bytes really are in the output buffer, and hiding them would make the count lie the other way. The forwarding already checks output.pos > out_before, so a call that fails without writing anything still forwards nothing.

The test needs a frame that makes a call write output and then fail. A frame found by fuzzing does this against a 256 KiB release base. I keep its bytes opaque and do not try to read them. The test applies the frame and asserts that the result is not ok. It also asserts that seen.size() equals result.written, which pins the watcher's total to the reported count.